The arrears window and its saved statement are hard to check and read. The grid shows no old or new rates, and text in its columns can be cut off. The statement does not say which rates applied, and it gives no total per employee and no grand total. When new rates are lower than the old ones, the money owed back should be called a recovery everywhere: in the window, on the statement, on the payslip and in the pay register. It should never show as a "Minus" net pay. All of this needs tests that read the printed statement.

Today the arrears test checks that the window's final salary column reads 1,575.00 and 1,417.50, at column 8. For the statement, it only checks that the printed text contains the period heading and "Final Salary 2,992.50". For the pay register, it checks "Arrears" at column 7. Nothing covers the rates behind the difference, whether the grid's text fits, how the statement is laid out, or what happens when the new rates are lower than the old. A clerk reading a statement cannot see why a month differs. An employee who was overpaid would probably get a payslip with a negative net pay instead of a recovery.

The grid should show the old and new rates as "DA / HRA / PF" text, such as "12.5 / 15 / 12" and "17 / 16 / 10". These go in two new columns after the month, which moves the final salary column from 8 to 10. I will also check that every column is wider than its widest text, using the table's own font metrics. A column exactly as wide as its text might still clip or elide, so the test uses a strict less-than. The register's "Arrears" cell moves from column 7 to 8 because a column comes before it. I still need to look at which column that is and at any other tests that index the register by position.

For the statement, matching exact strings would be brittle against PDF text extraction, which loses spacing and column alignment. I would rather read the statement the way an auditor does. A month row starts with digits, has a four-digit year, then a rates figure followed by " / ". A total row starts with "Paid to" or "Recovery from" and a name with no digits or minus signs in it. The grand total row starts with "Grand total". The last five words of each of these rows are the amounts from DA to Final Salary, read as Money in English (India) locale so that grouping like 2,992.50 and signs like -798.00 parse.

The helper adds up the month rows. It compares their sum against each employee's total, then resets, and it compares the sum of the employees against the grand total. It also records the kind of every row it recognised. That lets a test assert the order: two months, then "Paid to Asha Rao", then "Grand total". A statement that drops a total or repeats one then fails even if its arithmetic happens to hold. I will also require the organisation name, the product heading, "Old Rates" and "New Rates". I will check the PDF's document title too, so a saved file says what it is.

The recovery case lowers DA to 10 % from March on the same two paid months. The statement's employee row must then read "Recovery from Asha Rao", with the same totals checks holding on negative amounts. After storing, the payslip must say "Recovery: " and "Recovery in words: Rupees". It must contain neither "Minus" nor "Net Pay". In the register, the description becomes "Asha Rao, recovery for March 2027, April 2027" and the type cell becomes "Recovery".

Outside the tests, the money totals need a grouped form that does not depend on the caller's locale. The payment history model probably also needs a way to find its final salary column by field name instead of by a fixed index. That way the column shifts above stop breaking anything that points at the column by number.